Building the canonical rules text does more work than it needs to. Every key it keeps is placed into a sorted per-section map as it is read, and that cost adds up on large rules sets with many sections and keys. The canonical text should be produced with less overhead. Its output must stay byte-for-byte the same: keys sorted within each section, and for a duplicate key the first occurrence wins.

Today `canonicalRules` keeps, for each section, a `std::map<std::string, std::string>` of the keys that `keyPlace` allows. It calls `try_emplace` for each key line, so a repeated key keeps its first value. When it writes the text it walks the sections and their map entries in sorted order. That means one tree-node allocation and an ordered insert for every key, even though order only matters once, at write time. I plan to store the keys in a vector of pairs in text order with `emplace_back`. Then, for each section that gets written, I sort that vector once with `std::stable_sort` by key and drop the later duplicates with `std::unique` on key equality. Because the sort is stable, the earliest occurrence of each key comes first, so `unique` keeps the same value `try_emplace` kept. That holds across files too, since files are read in order. The comparison is `std::string`'s `<`, which is the map's ordering, so the output stays identical.

The section loop has to bind non-const to sort in place. Sections with `anyKey` false are still skipped before any sorting. A section with `anyKey` set but no kept keys still gets its header, as now. I need to add `<vector>`. Tests should pin the exact output against the old behaviour: sorted keys, the first of duplicate keys within a file and across files, and empty but keyed sections.